The dashboard inference runner has its own private copy of the "retry a streamed completion once without streaming when the server can't stream" logic. The llamacpp layer applies the same rule for the benchmark path. I want one shared implementation so both paths behave the same and the rule can't drift.

Today the dashboardinference internal header declares a local completeWithFallback. LlamaCppRunner::RunDashboardInference calls it. It calls client.Complete, and if the request was streamed and the error is IsStreamUnavailable, it copies the request with Stream set to false and retries once. Any other error is passed through. The llamacpp benchmark header already documents the same rule for its benchmark-prompt call, including a StreamedCompletion result that records whether streaming actually happened. Rather than keep two copies, I'll expose a general completeWithFallback in the llamacpp benchmark header that returns StreamedCompletion, and delete the local declaration and definition.

The returned type changes, so the runner has to include the benchmark header and pass completion->Result to measuredExecutionResult. The error path through failedExecutionResult stays as it is. The Streamed flag isn't used here yet. A test should pin down three cases: a streamed request that hits stream-unavailable is retried once without streaming and reports Streamed false; a non-streamed request is never retried; and other errors come back unchanged.